Download timings such as the segment pause, retry pause, attempts and stall timeout are set through separate mutable setters on each task and dispatcher, and tests reach them through a setup callback. Timings should be fixed once when a downloader is built, so nothing changes them mid-run.

Right now the test helper's Options carries segmentPause and retryPause as two loose milliseconds fields. The downloader takes those through SetDispatcherSetup, which calls SetSegmentPause and SetRetryPause on each DownloaderTaskDispatcher. DownloaderTask keeps the timings in atomics that the owner's threads may overwrite, and kDefaultSegmentPause and kDefaultAttempts sit as class constants. Since the timings are going to be one EngineOptions value passed at construction and then left alone, the helper should carry that value as a whole rather than rebuild it from pieces. So Options gets an engine member that holds a 1 ms segment pause and a 20 ms retry pause. The stateBound and idleBound waits stay as they are.

Whatever builds the CCDNResourceDownloader from Options probably has to pass options.engine to its constructor in place of the dispatcher setup callback. That code still needs a look. Any test that set the two pauses directly now sets engine instead.